The multimedia module's tests fix an exact sequence of device commands for play and length: query the length, play from 0 to it, then reset the time format to frames. That ties the module tests to one command order. Playback should instead be checked at the media service against real output behaviour: outputs that fail, buffer or report timing.

Today APlayRunsToTheMeasuredEndAndLengthsLeaveTheDeviceInFrames drives ModMultimedia through RecordingMediaService. It replies "4711" for C, "  2500.7 ms" for S (expecting 2501) and code 263 for T (expecting -1). It then asserts that command two is "play C from 0 to 4711" padded to 128. It also asserts that command five and the last command set the time format to frames. Those index checks pin the exact order of the command log. They probably stop holding once playback runs through the service's audio output, so I drop the test from the module tests rather than patch the indices.

In the service tests I add output doubles. One output does not start, or fails after its first write and then takes nothing. Another keeps a queue that plays only when told and empties on flush. A third reports which byte has been heard, and when, and can rewind only between the heard byte and the end of what it was given. A small holder keeps the newest stream it makes. The tests should show that playback against a broken output ends instead of waiting for a drain that never comes. They should take position from heard bytes, not written bytes. They should handle a new stream with no clock yet, and interpolated timing that runs ahead of the reports.